The `writeImage` lambda in this test tool's `main` wraps its `std::ofstream(...).write(...)` call so that the argument list is aligned far to the right. That does not match the project's formatter style. Reflow the statement so it matches what the formatter produces, and keep the behaviour exactly as it is.

Inside `main`, the `writeImage` lambda decodes a base64 PNG with `tavrix_test::base64Decode` and writes it to `outDir + "/" + name`. It does this with a temporary `std::ofstream` opened in binary mode and a chained `.write` that casts `png.data()` to `const char *` and passes the size as `std::streamsize`. Right now the line breaks inside the call's argument list, so the continuation is aligned under the opening parenthesis, deep into the line. The formatter instead breaks before the member access and puts `.write(...)` on its own indented line.

This is purely a whitespace reflow. I am not touching the cast, the size conversion, the open mode or the log line that follows, because the only aim is for the file to match formatter output. A bigger rewrite, such as naming the stream or checking it for errors, would change behaviour and is out of scope here. No test needs to change: the written bytes and the `# wrote` message are unchanged. Rerunning the format check is the only thing that confirms the fix.